The fit-error height search in the shape misfit is slow. It runs one bisection per table row, one scalar model evaluation at a time. The bottomside state also carries a per-call memo of the first bisection levels that complicates it. The search should run faster and give the same heights and misfits on every instruction set.

Today each row's search of XH runs alone. XHSTEP opens a halving with XHNEXT and takes the model value at the midpoint from XE. It caches the first levels of the bisection tree in XEMEMO/XEMEMOK on Bottomside, indexed by node with children 2n and 2n+1. XHHALVE then moves the bracket. The memo exists because every row's search starts from the same bracket [HVT, HMF2]. But it still costs a scalar XE per uncached node, and it forces the NODE field into XHSTATE. A better shape is to advance all rows' searches together. XEBATCH gives the model values of a packed batch on SIMD lanes, and a lanes-level halve applies the bracket update, the end test and the per-row smallest squares in one pass. With that, the memo, its arrays, the NODE field and the XHSTEP/XHNEXT/XHHALVE helpers and the XHSEARCH declaration all go.

Results must stay exactly those XE and XH give. Brackets and ends must be bit-identical across base, AVX2 and AVX-512. Only the order of the DS/DS1 sums may differ, and only a bound should depend on them. XEBATCH must return at once for N <= 0. Tests should pin these things down. A model value above F lowers HI. A value within FTOL, or a bracket narrower than HTOL, ends the search. An ended search's square uses the last midpoint. NaN model values must be handled. Nothing past N may be written, for tails of every length up to the widest vector. Callers of the old search helpers probably still need checking.